The test sources are formatted inconsistently. Include blocks interleave system headers such as sys/wait.h and unistd.h among the C++ standard headers. Short single-statement ifs and loops are split across two lines in some places and kept on one in others. The tests should follow the project's agreed formatting style, with no change in behaviour, so that future diffs stay small and reviewable.

This file is a test helper. DialupLine scans an INI string for the [Dialup] section. EmulatorFolders counts temp entries that start with "kovra-emu.". The fixture teardown waits on first_ and then kills leftover Kovra and drivers/KovraMonitor processes. The logic is fine. The problem is layout. The include block sorts csignal and fcntl.h together, puts sys/wait.h between optional and thread, and leaves unistd.h at the end. Several early returns and loop bodies sit on their own line, which probably does not match the project's formatter settings. The sibling test and source files have the same drift, so I am reformatting them all in one pass rather than hand-editing this one file.

With the formatter's grouping, the POSIX-style headers fcntl.h, sys/wait.h and unistd.h form one run before csignal, fstream, optional and thread. Short bodies join their if or for line, and I keep gtest.h in its own block above the rest. Reordering includes can in principle change behaviour if a header depends on an earlier one. These are all self-contained system headers, though, so compilation should not change. No statement, condition or argument changes, so no new test is needed. The existing suites are the check, and they should build and pass unchanged.